A BigTIFF file given to the reader today is either rejected as "Not a TIFF file" or not recognised as an image at all. That is misleading. BigTIFF should be recognised as TIFF and refused with a message that names the variant as not read yet, as other unsupported formats already are.

Right now SAT_read_TIFF accepts only the classic magic, "MM\0*" or "II*\0", and sends everything else to "Not a TIFF file". The format probe tiff_identify checks the same two signatures. So a BigTIFF header ("II+\0" or "MM\0+") probably never reaches the TIFF reader through the file search, and falls through to the generic "not an image file of a known format" message. I'll add the two BigTIFF signatures to tiff_identify so the file goes to the TIFF reader. In the reader I'll check for them ahead of the classic check and print "SAT_read_TIFF: <name>: TIFF variant not read yet: BigTIFF". That keeps the wording that other refused variants use. Actually reading the 64-bit offsets is a larger job than naming the file and refusing it.

The header read is split into a `got` flag, so a file shorter than 8 bytes still gets "Not a TIFF file". The existing Tiff test case for BigTIFF expects the new message. The CLI test writes a 16-byte little-endian BigTIFF header and checks the full message, path included, so it pins down both the probe and the reader.